The exit-code summary in ravik-record's help footer is incomplete. It does not say that exit code 2 also covers a bad run report name, an input that is not a regular file, and a --params entry for no device found or a second entry for the same device, all refused before anything is recorded. Users scripting around the exit codes need the full list.

The kFooter text in this help describes exit code 2 only as a bad command line, temp folder or output. The recorder now refuses more situations up front with that same code. These are a run report name it cannot use, an input that is no regular file, and a --params entry naming a device that was not found or repeating one for a device. In every one of these cases nothing gets recorded. Since the footer is the one place a script writer looks for the meaning of each code, I extend the sentence for code 2 rather than inventing a new code. Scripts already treat 2 as "fix your invocation and retry", which matches these cases.

The merge tool's footer and its --force help are being updated in parallel, so the two tools should stay consistent. I re-wrap the paragraph so the other codes (0, 1, 3, 4, 5, 128 + signal) keep their existing wording. A test comparing the help output, if one exists, should pin the new code-2 wording and confirm that the other codes are unchanged.